The struct that describes one channel of the stream map is named after the stream source, but it describes every kind of channel: simulated, V4L2 capture inputs, files and network streams. The board, the V4L2 map check and the sim test all go through it even though most of those channels never reach a stream source. The name misleads anyone reading the board or map code. I want the type to carry a name that says it is one entry of the stream map, used the same way everywhere, with no change in behaviour for any channel kind.

Today StreamSource takes a StreamSourceSpec in its constructor and keeps it as the const member spec_. Session reads it in five places, one of them the address it opens. It picks the shown address, which is the raw address for files and the redacted one otherwise. It chooses the rtsp_transport option from the udp flag when the address starts with "rtsp". It sets rw_timeout only for network kinds. It decides file looping and pacing from kind and paced. Elsewhere the same type is the element of StreamMap::channels. StreamBoard uses it to find sim channels and to group V4L2 cameras by device address, and uses map_.Only with a kind to decide the board name and the no-board result. The V4L2 map parser uses it to reject maps that are not all capture devices. Most of these uses have nothing to do with StreamSource, which only ever gets File or Network entries.

I will rename the type outright to MapEntry, including its Kind enum, and rename the member to entry_. I could add an alias and keep the old name alive, but that leaves two names for one thing and the misleading one would keep spreading. A plain rename is mechanical and the compiler catches every missed site. The struct's definition probably sits with StreamMap, so I still need to look at that header and at anything else that names it, such as the parser and its tests.

Nothing in the logic moves. The rtsp prefix check, the udp/tcp choice, the timeout strings and the file and paced flags all stay as they are, only under the new name. Because the ownership of entry_ by move does not change, the source still holds its own copy, and so does the board that passes map_.channels[ch] by const reference.

Every caller has to follow: the StreamSource header, StreamBoard's constructor, Search and DetailInfo, IsSim in its header, the V4L2 map check, and the StreamSource benchmark. While I am in the benchmark I will move its MedianReporter into its own header, probably so other benchmarks can share it. For tests, a clean build is the main check. The existing behaviour around transport selection, redaction of shown addresses and file pacing should still pass unchanged, and the benchmark should still build and report medians.